The web server never advertises itself over Bonjour/DNS-SD. Every start reports "CORE: Bonjour failed [E-R1]", and every registration fails with [E-R2], even on machines where the mDNS daemon runs. Browsers on the local network should find the server under its configured name and on the port it actually answers on.

Today the DNS-SD layer in the server is a set of placeholders. RendezvousAvailable returns false, RegisterRendezvous always fails, and CloseRendezvous does nothing. The myHasRendezvous flag only records that InitRendezvous ran. I want the header to hold real DNS-SD objects instead, forward-declared so it does not pull in their headers: a MyRendezvousBrowseMBS pointer b, used only to ask whether DNS-SD is there, and a MyRendezvousRegisterMBS pointer r that carries the advertisement. The three private wrappers and the flag go away. The source then creates both objects parented to the server, registers "_http._tcp" in "local.", and closes through r. Because r starts as nullptr, the null pointer now does the job the flag did.

A few details need care. The port should come from Port(), not from the HTTPPortNumber preference, because an edited but unapplied port would send browsers nowhere. The "Bonjour registered" status moves to when the daemon confirms. If Bonjour is switched on after the server was created, AdvertiseRendezvous has to create the objects lazily. StopRendezvous must still return early when r is null. For tests, the mDNS tests should take a shared machine-wide flock, including while checking that no daemon runs, so that shell tests and C++ tests do not race. The test should check that registration is reported only once the daemon confirms it, and that [E-R1] appears when no daemon runs.